Several source files each define their own layout constants in an anonymous namespace using the same short names: margin, headerHeight, rowGap, buttonGap, lockWidth, lockHeight, tabInset, knobRowHeight. The values differ from file to file. When these files are compiled together in one translation unit, as a unity or amalgamated build probably does, the names collide and the build fails with redefinition errors. The files should build correctly whether they are compiled separately or together. Every panel's on-screen layout must stay exactly as it is now.

The editor's resized() lays out the whole window from constants in an anonymous namespace. It shrinks the bounds by margin, takes headerHeight for the header, places the preset bar, undo buttons, scale box, help and donate buttons with scaleGap and buttonGap between them, and separates each panel row with rowGap. The filter panel, mod source panel, limiter meter, onboarding card and master panel follow the same pattern, each with its own anonymous-namespace constants. An anonymous namespace only keeps a name private to its translation unit. When several .cpp files are merged into one unit, all those namespaces become one, so margin = 16, margin = 7, margin = 8 and margin = 6 are redefinitions of the same name.

The values really differ between files, so a single shared header of layout numbers would not fit, and it would tie unrelated panels together. Putting each file's constants in a uniquely named namespace would also work, but every use would then need a qualifier or a using-directive, and that noise spreads through resized(). Turning off the combined build hides the fault rather than fixing it. The smallest clear fix is to give each colliding name a prefix for the file it belongs to: editor, filter, source, meter, master, and card for the onboarding card. Names that are already unique stay as they are, for example logoWidth, scaleGap, oscRowHeight, lockGap and routeRowHeight. Only the names that actually clash change.

In this file that means margin, headerHeight, buttonGap and rowGap. buttonGap clashes with the onboarding card's constant, and the other three clash with the panels. I need to rename every use, including the four row separators in resized() and the two gaps passed to RowLayout::place. One thing to watch is the name gap. The mod source panel keeps a namespace-level constant called gap, and resized() here has a function-local using RowLayout::gap. The local declaration should win inside that function, but I want to confirm the combined build still resolves it to the function and not to the constant. The other files need the matching renames: lockWidth, lockHeight, tabInset and knobRowHeight in the filter, source, meter and master panels, and buttonGap in the card. I should also check the rest of the project for any other short name that still repeats across files.

No value may change. Every number must stay identical so each component's bounds come out the same. A careless edit could silently swap, for example, the editor's 6-pixel row gap for the filter panel's 4.

A test should pin the component bounds produced by resized() at the default editor size, for the editor and for each panel, and compare them before and after. The build configuration that merges these sources should also compile without redefinition errors.